When an export encodes with all cores, the encoder is told to choose its own thread count. For x264 that means about one and a half threads per core, and each thread holds its own frames, so at 4K memory grows noticeably with no gain in speed. Exports should use exactly one encoder thread per core. Benchmarks also need a way to measure what the extra cores actually bring.

Right now openEncoder sets thread_count to 0 in the AllRows and AllCores cases, which hands the thread count to the encoder. Under x264 that gives roughly one and a half threads per core. Each thread keeps frames of its own, so 4K on two cores costs some 40 MB more and runs no faster on our pictures. I'll set thread_count to std::thread::hardware_concurrency() and clamp it to at least 1, because that function may return 0 when it can't tell. I'm not changing the `One` case or the slice threading for intra-only setups. The comment needs updating so the reason for avoiding 0 is written down.

The benchmark needs to compare against a single-threaded encoder. I'll add encoderThreadsForBench to OutputSettings, and when it is above 0 it overrides whatever the switch picked. No export sets it. This is simpler than adding a new EncoderThreads value just for measurement. I'll also record in the FFV1 case why its memory is so high: libavcodec 5.1 allocates a zero-filled worst-case packet buffer of 148 bytes per pixel, which is 1.3 GB at 4K. Slices, threads and our queue don't change that, so nobody should try to tune it down there. A test should check that AllCores gives a thread count equal to the core count, never 0, and that a positive bench value overrides it.